The position field in the "Position erfassen" dialog loses precision. It holds the position as a float, so a number like 16777217 is stored as a nearby value. A position with a fraction, such as 12345678.5, may also not come back as typed. Showing the dialog again can then display something other than what was entered. The field should keep positions exactly as the parts list keeps them. It should show them in a form that reads back unchanged. A number the list cannot hold exactly should be refused with the list's usual message, naming what the user typed.

Today `CPosErfassung::DoDataExchange` exchanges `position` through `DDX_Text` on control 15002 as a float and checks it with `DDV_MinMaxFloat` between 0 and `kHighestPosition`, which is 1e22f. The filler in the capture block reads the stored text with `atof` and casts it to float. A float carries only about 24 bits of mantissa, so whole positions above that range collapse onto neighbours. Its text form is whatever MFC's float formatting gives, so what the field shows is not guaranteed to read back as the same number. The parts list itself already has rules here: parts_numbering knows a largest exact position, and `InexactPositionText` words the refusal.

The member therefore becomes a double, and the filler drops its float cast. Reading with the double overload of `DDX_Text` fixes storage but not display. MFC probably formats doubles with a fixed number of significant digits rather than the shortest round-trip form. So for display I use the shortest text that reads back as the number. The parts-list dialog already builds that text with `std::to_chars` in a local lambda in `OnInitDialog`. Rather than copy it, I move it into parts_numbering as `ExactNumberText` and call it from both dialogs. The list dialog's comment and its `<charconv>` include then move with it.

On save, the order is: read as double, keep the range check (now `DDV_MinMaxDouble` with a double `kHighestPosition`), then ask `HeldExactly` whether the list can keep it. If not, I refuse the field through `qv::RefuseField` with `InexactPositionText`. For the number in the message I take the raw text from the edit control, not the parsed double, so the user sees what they typed. The part name is passed empty, so the "von" clause drops out, which suits a dialog about a single capture.

Edge cases: negatives and values above 1e22 still fail the existing range check first. Values inside the range but past the largest exact position reach the new refusal. Text that does not parse is still handled by `DDX_Text`'s own failure before anything else runs. The id 15002 is now used in the template, the exchange and the text lookup, so it gets a named constant. I should still check the header's member type and any other readers of `position` that assume float, for example whoever writes it back to the database.

Tests should pin down several things. 16777217 and 12345678.5 typed in should come back exactly, and reopening the dialog should show the same text. A value beyond the largest exact position but under 1e22 should be refused with the message quoting the typed text, and a negative should be refused by the range check. The list dialog's start and step should behave exactly as before.